Tying or untying a card with `horlo card tie` / `untie` only takes effect from now. A card is often handed over, or was already in someone else's hands, before anyone records it. Swipes already read in then stay with the wrong employee, and there is no way to say "this card has been Marko's since Monday 8:00." I want tie and untie to accept a past moment from which the new holder (or nobody) applies. Swipes from that moment on, including ones already loaded, should belong to the new holder. Earlier swipes should stay with whoever held the card then.

The card dialog and the CLI should give the same answers and refusals. The help text should explain all of this.

Today TieCard does all the work itself. It looks up the card, resolves the employee code, and answers "already this employee's" itself. It refuses a card held by someone else unless force is set. It checks ActiveCardOf for an active card the employee already holds. Finally it calls SetCardHolder, which rewrites the card and all its tickets at once. Nothing in this records when the holding began or ended. So a past moment cannot be expressed, and swipes already turned into events keep their old owner.

The dialog already duplicates part of this logic, in ConnectEmployeeButtonClick with its own ActiveCardOf check. Adding a moment in two places would make the two paths drift apart. So I am moving the whole decision into one shared operation. ChangeCardHolder takes a TCardHolderChange made of card, employee (0 to untie), moment (invalid means now) and whether to take the card from its holder. It returns a TCardHolderOutcome with a status, a human Text() and Refused(). The alternative was to keep the CLI checks and just pass the time to SetCardHolder. I reject that because the checks have to run inside the transaction that also rewrites events, and because the dialog needs the same refusals. The active-card check moves inside the transaction too.

On the CLI side TieCard becomes thin. It still reports an unknown card name itself, and resolves the code to exactly one employee. It now selects only employeeid, because the name comes back in the outcome. On a refusal it prints "horlo: " plus the outcome text, adds the --force hint only for HeldByAnother, and exits kExitFailed. Otherwise it prints the text and exits kExitOk. Unchanged is not a refusal, so "already hers" still succeeds, as it does now.

ParseCard gains --from, both as a separate argument and as --from=VALUE. It is pulled out of rest before the unknown-dash check, so its value is not mistaken for a positional argument. The value goes through TypedDateTime, and an invalid value gets a message naming both accepted forms. Send and list must reject --from, so their conditions gain !fromGiven. Untie still rejects --force but accepts --from. A bare "--from" at the end is left in rest and then reported as an unknown argument, which seems acceptable.

Several edge cases now belong to the shared operation, and the outcome statuses cover them. A moment in the future is refused. So is a moment before the present holder got the card, and one that falls before another holder's later holding. A card deleted meanwhile gives NoCard. Untie with a moment changes which swipes become nobody's events. The help text points to `horlo raw unassigned` for those, and processing now reports how many swipes were left unassigned.

Other pieces have to change with this. The dialog gets an "od trenutka" checkbox and a date-time editor, and calls the same operation. The help text for tie and untie must describe the moment. Tests should pin down parsing of both --from spellings and rejection of a malformed time. They should check that send and list refuse --from. For tie with a past moment, swipes after it move to the new holder and earlier ones stay. Untie from a moment should leave later swipes unassigned. They should also cover refusal without --force and the hint text, the refusals for a future or too-early moment, and that Unchanged still exits successfully.